The file dialog's accept button goes grey whenever Enter would refuse a name, for example a missing file, several names where only one is allowed, or a save into a missing folder. Mouse users then cannot find out why the name is not taken. The button should stay clickable whenever Enter would do anything, including showing its refusal message, and be grey only when Enter does nothing at all.

Today `updateAcceptButton` asks `planFor` for the step that the name box text leads to. It enables the button only for `OpenFolder`, `Narrow` or `Choose`. Every other step, including the refusals that show the user a message when Enter is pressed, leaves the button disabled. Someone who uses only the mouse sees a grey button with no explanation. I could have added the refusal step to the allow-list. But the rule I want is "anything except doing nothing", so I compare against `Plan::Step::Nothing`. That way any later step is enabled by default. I assume that clicking already runs the same path as Enter and shows the same message. That probably holds, but I still need to check it.

The existing test, `TheAcceptButtonAgreesWithEnter`, needs changes. Cases like a missing file, two names under single selection, `newdir/` under Open, `missing/new.txt` under Save, and quoted multiple names under Save now expect the button to be enabled. The empty name must stay disabled. The test's final check should apply to both Enter and click, not only Enter. It should count a shown message as an action, so a press either acts or explains itself exactly when the button is enabled.